A damaged collection file of the older format, like one found by fuzzing, is not refused cleanly when it is opened. It gets set up and switched to a write-ahead log, and only then fails when it is read, which leaves the user's file half changed. A damaged file should instead be refused untouched, byte for byte and with no extra files beside it, and the error should say that the file is damaged and what SQLite found wrong.

Today read_version checks the stored version and refuses newer formats. After that, the open goes on to write to the file: it runs a setup when the version differs from kSchemaVersion and switches the journal mode to WAL when it is not already "wal". The damaged-first-page case fails early, while the tables are being created, so it already comes out as "database disk image is malformed". An older-format file with a damaged btree page gets past all of that, gets set up, and only breaks later on a read. I want to run PRAGMA quick_check(1) in read_version, but only when the file is not fresh and the open is going to write to it. A collection that is already set up and already in WAL is not read through at every start, because that would slow down every launch. When SQLite reports a fault it puts a "*** " heading line above it. I strip that line so the message reads "the file is damaged (Page 7: btreeInitPage() returns error code 11)". Anything other than "ok" is refused.

I am turning the existing test into a table of cases. It opens both damaged_page_one.fdb and a new fuzz input, damaged_format1.fdb, that still has to be added to the corpus. For each case it pins the exact error text, that the file bytes are unchanged, and that the folder entries are unchanged, so no -wal or -shm file appears. Each expectation is tagged with the case name so a failure shows which file broke it.